Photos fetched from the web reach the PDF decoded and re-encoded. A JPEG loses quality on the way and makes the file bigger than it needs to be. The same photo also gets stored again for every box it appears in. A fetched JPEG that its box does not need to shrink should go into the PDF byte for byte, and a picture that repeats should be stored once.

Right now an `Element` holds a `QImage`. `imageForBox` shrinks it to 300 dpi of its box and converts opaque images to RGB888. WebImages decodes each fetched body and keeps a copy fitted to each box size, keyed by URL, kind, width and height. After that point the original JPEG bytes are gone, so the PDF writer has nothing to embed except pixels. I am adding a `Picture` value to the report layer. It holds either a decoded image or the fetched bytes, and `Element::image` and `picture()` take it.

In `BandRenderer`, an encoded picture goes through as it is, while a decoded one is still brought down to `pixelsForBox`. WebImages then keeps one `Picture` per URL and kind, and the per-box copies go away. Before dropping the old scaled-down-at-render step I still need to check the PDF writer. It has to embed an unscaled JPEG directly, re-encode when the box would shrink the picture, and store a repeated picture once.

The test writes PDFs and reads them back with `pdfimages` to pin this down:
- colour and grey JPEGs appear verbatim;
- a PNG turns into JPEG;
- an oversized JPEG is reduced to 59×59;
- a picture repeated on page two shares the same object.